Sessions cannot run transactions over base tables today: every change is written straight away, and nothing can be committed or rolled back. Tables need to know the session's transaction isolation level, so they can log prior record states while writing and hold their locks as that level requires.

Today the services struct shared by a session's relations carries the condition-layer hooks, the station name and the blob block size, but nothing about transactions. A table writing a record has no way to tell whether it is inside a transaction, so it cannot decide whether to log the prior record or keep its locks. I want one session-wide value that the transaction object sets and every table reads as it writes. The services struct is already shared per session, so it is the natural home, and I don't need to push a flag into each table. The levels are none outside a transaction, read committed (the last write lock of a table is held until the end), dirty read (that lock is kept only as a read lock), and repeatable read (the last read lock is kept too). The default has to be none, so existing behaviour stays unchanged.

The base table then reads the value through FServices. If FServices is absent, it falls back to none. It maps the level onto its lock holding through ApplyIsolationLevel and starts a redo log with the first logged change. Changes made during a rollback must not be logged. Tests should check three things. At none, nothing is logged. At each level, the right locks are kept until commit or rollback. A rollback restores prior records and blob values.